A downloaded response body is always held as a plain std::string, so the HTTP layer has to put its received bytes into a string before handing them to the session. That rules out keeping the body in its own buffer type, which could manage its memory better for large downloads. The session's response content should accept the transport's body type directly. Valid UTF-8 text should still share the body's bytes rather than copy them.

Today SharedBytes is a shared_ptr to a const std::string, the same type as SharedText. Response::content defaults to shared_empty_text(), and BodyText::decoded() can hand the body pointer straight back as the text when the bytes are valid UTF-8 and nothing was skipped. The transport side is moving from take_body() returning std::string to returning a net::Body. So I'm switching SharedBytes to shared_ptr<const net::Body>, giving Response its own empty-body default, and replacing the pointer-identity shortcut. A Body is not a string, so I'm adding a shared_string helper. It calls body->string() and, when that returns a string, builds a SharedText with the aliasing constructor. The text then keeps the body alive without copying anything. When the Body holds no string, the helper returns null, and decoded() falls back to copying the bytes into a new string.

I'm also adding a BodyText constructor from a SharedBytes. It takes the shared string when there is one and otherwise defers to the lazy UTF-8 path. Callers that build content with make_shared<const std::string> need updating: the session transport, download_request, store_response and get_local_file. Tests that compared content.get() with the text pointer now have to compare data() pointers, because the two objects are now different types. A test should check that valid UTF-8 still yields text whose data() equals the content's data(), so no copy is made.